Sound decoding caps how many frames a sample may hold, but the cap is enforced imprecisely: a file at, or close under, the limit is refused as "longer than" even though it fits. The cap is also far too generous for memory. The limit should be smaller and exact.

The read loop in decode_sound checks `frames + piece > kMaxSampleFrames + 1` before every 8192-frame read. It refuses based on the next chunk it might read, not on what the file actually holds. Once fewer than 8191 frames remain under the limit, the loop errors out without reading. A sound exactly at the limit, or a few thousand frames short of it, is rejected. I am also shrinking kMaxSampleFrames to 2^23, which bounds the decoded buffer. That is a multiple of 8192, so with the old check the exact-limit case fails every time.

The fix is to ask for at most `kMaxSampleFrames + 1 - frames` frames on each read, and to fail only once the count of decoded frames goes past the limit. That single extra frame is how an over-long file is detected. The buffer never grows past limit+1 frames. Short reads still just keep the loop going. The test should decode a mono 8-bit WAV of exactly kMaxSampleFrames frames, which must succeed with all frames kept. It should also decode one with a single extra frame, which must fail with "longer than" in the error and, presumably, no frames left in the output.